When the configured COM port is missing or busy at scan time, the settings drop it to "none" (0). The chosen port is then lost from the settings file. It should stay configured whatever a scan finds, because the service waits for that port to come back.

Right now TCurrentSettings::SetComPorts clears com_num_ to 0 whenever a fresh scan list does not contain it. SetComNum also accepts only a number already in com_ports_. So a port that is unplugged, or held by another program for a moment, quietly wipes the user's configuration. The real need is for the scan result and the configured port to be independent. The scan is only informative, and the service keeps retrying the configured port. I'm dropping the reset in SetComPorts. SetComNum will validate only the range 1..ComNumMax and map anything else to 0. The alternative of always forcing the configured port into com_ports_ would blur what "found by the scan" means, so I'm not doing that.

The header comments need rewording to match. The setup dialog must also be able to show an unlisted configured port, probably as an extra combo item with its state. Tests should pin down three things. A configured number survives SetComPorts with a list that omits it. An out-of-range or zero number gives 0. An unlisted in-range number is kept.